Opening a mission file means holding the whole file in memory first, even when it is many megabytes and most of that is one huge entry or unused space. Large files should be readable a piece at a time instead, and this must not change what opens. Whatever the archive's entries claim (strings that cross any read boundary, entries at negative offsets or beyond the end, sizes running to the end of the file), the mission, outcome and messages must be exactly what reading all the bytes at once would give.

Today `ParseEntry` takes the whole file as a `ByteView` and hands it to `StreamReader`. `int32()` copies four bytes when they lie fully inside the view and otherwise falls back to `ReadInt32At`, setting `endOfFile` when that fails. `bytes()` clamps the requested range to the file, flags end of file when it gets fewer bytes than asked, and returns a view straight into the file. `NodesBound` also measures the file through the same view. The parser therefore assumes that every byte of the file sits in one buffer starting at offset zero, so a caller has to load everything.

To read large files in pieces, the reader has to tell apart two situations that look identical now. In one, a byte lies past the end of the file. It reads as zero and ends the file, and the result must stay the same. In the other, a byte belongs to the file but is not in the buffer I hold. I plan to describe the buffer as the bytes of a file of a known size, starting at some offset. Both reads then work relative to that start, and a `held` check clamps the asked range to [0, fileSize) before testing whether the buffer covers it. A range that lies entirely outside the file counts as held, so reads past the end keep their zeros and `endOfFile` behaviour. A range inside the file that the buffer lacks sets a sticky `outside` flag.

I could make the parser pull more bytes through a callback when it runs short, but that would spread I/O and failure handling through the parse loop. It would also complicate the string views that `bytes()` returns, which point into the buffer. The simpler route is to stop at once and report that more is needed. The caller then gets a part that covers more and parses the entry again from scratch. The nodes left behind are not the entry's and must be discarded. The cost is occasionally parsing an entry twice, and an entry that needs a bigger part has to get one that holds it as far as the file goes. I'll keep `ParseEntry` as a thin wrapper that passes the whole file as a part starting at zero, so its current callers behave as before.

The order of checks matters. After the first tag read, the "stopped" test has to come before the `endOfFile` test, otherwise a read the part cannot serve would look like an empty entry. I also test after each value and again after each following tag read, so nothing is built from zeros that stood in for real bytes. In `bytes()`, the held test runs before `endOfFile` is set and before `position` moves, and it returns an empty view, because the parse is abandoned anyway. Negative offsets clamp to zero in `held`, so an entry that starts before the file still needs the part to cover its leading bytes. `NodesBound` only needs the file's size, so it should take that.

Elsewhere, the mission reader needs `NodeBudget` and the string budget to work from the file size rather than a view. It needs to read the trailer and directory from a tail of the file, and it needs a loop that fetches parts, small files whole and large ones in pieces, retrying when told more is needed. Whether node texts keep pointing into a part after it is released still needs a look.

The test should build an archive bigger than the whole-read limit, open it from disk, and require the outcome, messages, mission and name to equal `ReadMission` over the same bytes. The cases should cover a string spanning parts, entries repeated or placed before, behind or beyond the file, and a size claimed to run far past the end.